The server-drawn line chart is hard to read as a live gauge. Nothing tells the viewer what the axes measure, so a Y axis of plain numbers could be degrees or RPM. There are no grid lines running up from the time labels. To find the current reading you have to trace the end of the line against the axis by eye. An empty history draws only a blank frame. I want optional axis titles (a unit above the Y labels, a caption under the X labels), vertical grid lines at the X labels, an opt-in latest value with its unit written beside each line's last real point, and a text shown while no series has any point.

Today svg() works out the plot rectangle from padding_ alone. The top adds 20 px when there is a title. The right and bottom edges are just padding_[1] and padding_[2]. The Y axis draws horizontal lines in #e4e4e4 with number labels. The X axis draws only a 5 px tick under the frame plus the label. Series become paths inside a clip group, and the legend sits in the top-right corner. All the text is produced by repeated inline string building that escapes the content with appendEscaped. Nothing names the axes, nothing marks the newest reading, and when every value is NaN the plot is simply empty.

The plot geometry has to change, so it can't be computed first anymore. The space needed depends on content: a Y title needs about 14 px more at the top, an X title needs room for a second line under the labels, and the latest-value text needs width to the right of the plot. I'll move the left/top/right/bottom calculation after the values are read. For each series I'll scan backwards for the last row where both x and y are not NaN. That handles a trailing NaN gap: the reading shown is the last real one, not nothing. The right margin becomes the larger of padding_[1] and the widest latest text, estimated at 6.5 px per character for 11 px text plus 12 px for the dot and spacing. The bottom becomes at least 44 when an X title exists. The alternative is telling callers to raise setPlotAreaPadding themselves. That is fragile because the value width changes as readings change, so I'll let the margin grow by itself and say so in the header comment.

The values are written with %.6g, so 41, 12.06 and 3000 come out the way people write them, with no trailing zeros, followed by a blank and the unit when one is given. The dot and the text go outside the clip group. Their y is clamped to the plot's height, so a reading beyond a fixed Y range still shows at the edge instead of vanishing. Each marker group also carries data-x (three decimals) and data-y (%.9g) with the raw point, so page scripts can read the exact value without parsing the label.

Since I'm adding several more text and line elements, I'll pull out small line() and text() helpers, the text() one always escaping, and rewrite the title, labels and legend to use them. That way no path can forget escaping. The grid colour becomes one constant, #e6e9ee, used for both the horizontal and the new vertical lines. The Y title goes above the labels, right-aligned to the label column when its estimated width fits into left - 6, otherwise left-aligned at x = 2 so it isn't cut off. The no-data text is drawn in the plot's centre only when no series produced a path, which I track with a flag set in the series loop.

The header needs Axis::setTitle/title, DataSeries::setLatestValueShown(shown, unit) with its getters, CartesianChart::setNoDataText, a noData_ member, and updated comments. New CSS classes appear (w-chart-axis-title, w-chart-value, w-chart-nodata, w-chart-latest). The stylesheet probably needs entries for them, which I still have to check.

The test should build a date-time history ending in NaN, with axis titles (one containing "<C>" to prove escaping) and the latest value on with unit "C". It should check for "42.5 C", the exact data-x/data-y attributes of the second-last row, exactly one circle, no no-data text, and at least as many grid-coloured lines as labels. Then it switches to an all-NaN model and expects the no-data text and no circle.